The console learns of a run's progress by reading back the engine's status text "N of M Lines Processed". If that wording changes, the progress bar and the plain progress lines quietly stop appearing. The console should take progress straight from the run as numbers, with no text to read back.

Today the console's progress code depends on `ParseProgressText`. It reads a number, the literal " of ", a second number and " Lines Processed", and it refuses any other text. The engine writes that string into status pane 0, and the console scrapes it back out. So a rewording of the status text, or a number larger than an int, turns into missing progress with no error. The engine is gaining a run observer that reports events, so the console can receive a `LineProgress` holding the line and the total directly. I'd rather do that than harden the parser, because formatting numbers only to parse them again serves no purpose.

The parser, its `ReadNumber` and `ReadWord` helpers and the `<limits>` include all go. `PercentDone` and the bar or plain-line rendering stay as they are, including the case where the count goes past the total. The header comment should describe progress events, not pane text. The tests have to drive `ShowProgress` with `LineProgress` values instead of pane strings. They should pin down that the flush behaviour, the plain-line output and the redraw-in-place output are all unchanged.